The engine class has grown into a catch-all. Deinterlacing, the input and output video hooks, the frame hooks, the preview window and bitmap, and the preview flags all live as engine members and reach into the engine's picture state directly. That makes the video path hard to follow and impossible to exercise without a full engine. I want this picture-side work to stand on its own, with the engine only forwarding to it. Behaviour must not change: hooks and preview callbacks still receive the engine as sender, and PreviewFlags, SetPreviewFlags, SetHookBitsPixel and ReleasePictureState keep working as before.

Today TCustomFFmpeg does all of the picture-side work itself. PreProcessVideoFrame counts the decoded frame and calls RefitPictures. Then, when deinterlacing, an input hook or frame hooks are active, it makes HookPicture a writable copy, deinterlaces into it or copies the pixels, runs either the input hook or the frame hook list, and takes the pixels back. OutputHook and Preview both dereference FPicture, and CallVideoHook calls the engine's PreviewFlags(). The preview flag getter and setter take FPicture->Lock themselves. So the engine owns logic that really belongs to the picture state and to the video path.

The cause is simply size. The filter graph build and the video encoding are being pulled out of the engine into their own pieces at the same time, and these hook methods depend on only a few engine things: the two hook callbacks, the Deinterlace flag, FrameHookList, PreviewCallback, PreviewIntervalUs, and the picture state. I'll give them a small class that holds a reference to the engine and one to the TPictureState. The engine reference stays because every callback and every log call passes the engine as sender. The user's handlers must keep seeing the engine, not some helper. Refitting moves to the filter side, and counting DecodedFrames moves to the caller, which increments it, refits, then runs the input hooks in the same order as now.

The flag logic moves onto TPictureState itself: PreviewFlags, SetPreviewFlags, SetBitsPixel and Release. The state owns the mutex it guards, so keeping the locking beside the data is cleaner than having each caller lock someone else's member. The engine's public methods become one-line forwards. SetHookBitsPixel still turns std::invalid_argument into FFmpegException. pfWindow and pfBitmap stay engine constants; I'll alias them locally so the state code can use them.

There are edge cases to keep. In SetPreviewFlags and Release, the dropped previewer is declared before the lock_guard, so it closes only after the lock is released. That order has to survive the move. In CallVideoHook, the slot must stay a reference to the engine's callback member, or clearing it on stopHook or a conversion failure would clear a copy. Preview still reads the interval from the engine. When the hook declines to update, CallVideoHook consults the state's PreviewFlags() to decide whether the bitmap still holds the picture.

Other changes follow from this. The class needs a header. The engine needs an accessor that hands its picture state to the transcode's video path. ReleasePictureState no longer resets Vstats. I need to check that the video statistics file is released wherever the encoding side now keeps it, so it isn't leaked or left open across runs. The includes of CustomFFmpeg.h and PictureState.h probably arrive through the new header, but I should confirm that.

Tests should pin down several things. The flag round trip. Clearing pfWindow drops the previewer. byEncoder sets FlagsChanged, and only then. An invalid bit depth surfaces as FFmpegException with the "Invalid BitsPixel" text. Hooks and the preview callback receive the engine pointer. A hook setting stopHook clears its callback. The input hook takes precedence over the frame hook list. A failed deinterlace logs "Deinterlacing failed." and still hands the hooks a copied picture.